When a picture end is cut short after set.bin is written but before its history row, the next start should undo it. If that start happens on a full disk, the undo cannot rewrite set.bin, yet the game still reads set.bin and so plays on a record that already counts the abandoned picture. Once the disk is freed, finishing that picture again can count it a second time. After such a start, the game should use the record from before the cut-short end, and each picture should count exactly once when later ends succeed.

Today `PROFILE::LoadSettings` clears the settings and calls `TidyPlayerFolder`, which removes stale temporaries and runs `GAME::PICTURE_END::Recover` before set.bin is read. The comment there says why: undoing an end that was cut short may put the earlier record back. Then it reads set.bin through `ReadRecordFile`. That order assumes `Recover` has actually rewritten set.bin. When the end was killed at `STEP::RECORD`, set.bin already holds the "after" record while the history has no row for it. If the disk is full, `Recover` cannot write the "before" record back. The marker stays pending, as the existing refused-end test shows: a later end is refused while it is. The load then reads the inflated record anyway. In my scenario the player starts on 6 pictures and 12345 + 12382 points instead of 5 and 12345. The killed end's save, 2.pzl, is still offered, so finishing it later counts it again.

The cause is that `Recover` returns nothing. It knows the "before" record, since the marker describes the pending end, but it cannot tell its caller that set.bin is now wrong. I will make `Recover` return an optional `PUZZLE_PLAYER_PROFILE`. It holds the record from before the end when the undo could not be written to disk, and it is empty when set.bin is already right. `TidyPlayerFolder` passes that value through. `LoadSettings` takes it as the player's settings instead of reading the file, and logs that it did so. One alternative is to retry the write, or to refuse to start, but a full disk is exactly when neither helps. Another is to correct set.bin's values in memory after reading it, but that duplicates what the marker already records. Taking the marker's record is the smallest step and keeps one source of truth. The next end or the next settings save writes that record back. `TakeEngineMode` and the name log still run on either path.

To keep `LoadSettings` readable, I will move the switch over `ReadRecordFile` into its own `ReadSettingsFile`. I will also pull the "use defaults, never overwrite the stored record" pair into `KeepStoredRecord`. While there, I will fix the damaged-file branch that cannot move the file aside. It should log that the file is left as it is and keep the stored record, rather than falling through to the "cannot be read" message.

The other callers of `Recover` in the picture-end tests now ignore a return value, so they need explicit `(void)` casts. The refused-end test should also check the new contract. While the disk still fails, `Recover` returns exactly `m_picture.before` and leaves the marker untouched. Once the disk is writable, it returns nothing.

Edge cases matter. The loaded settings differ from set.bin, so the next successful end has to undo the pending one on disk and build on the same record without counting twice. The test's comment expects this, but I still need to check how `PICTURE_END::Write` handles a pending marker once the disk is free. A start where recovery succeeds must behave as before. A damaged marker still goes aside and changes nothing.

The new progress test pins all of this. It kills an end at `STEP::RECORD` and checks that set.bin holds 6. It then loads on a full disk and expects set.bin still at 6 while the settings show 5 and 12345. Next it finishes 1.pzl through the gallery with the disk freed. That should leave the stored count at 6, the stored and in-memory totals equal, one history row, no marker, and the save deleted. Finishing 2.pzl, the killed end's save, should then give 7 pictures, the right total, and two rows.